The single-instance marker can collide with something another user owns: a shared memory segment that happens to get the same key, or a link planted at the key file's name in the shared temporary folder. The app then misreads the situation as its own running instance. It should tell these cases apart.

The marker is a QSharedMemory named through nameInstanceMarker. On Unix its key comes from the key file's inode, so any key the file system yields may already belong to another user's segment. Also, the key file sits in a shared temporary folder where another user may have put a link at that name. Today nothing seems to separate those cases from a real earlier instance. I will add instanceMarkerHeldByAnotherUser, which takes the memory and the error from the failed attach. A PermissionDenied error means another user holds it, because a segment the user made is always attachable. Otherwise I lstat nativeKey(). I use lstat rather than stat so that a link, dangling or not, is caught as a link and never followed.

Anything at that name that is not a regular file owned by geteuid() counts as another user's. If lstat fails, meaning nothing is there, the function returns false. Callers probably need to consult it after a failed attach, and that still needs a look. Tests should pin down four results: PermissionDenied returns true, a symlink or a foreign-owned file at the key returns true, the user's own regular file returns false, and a missing file returns false.